When a widget is drawn somewhere other than its stored position, such as a menu sliding in or a candy widget with an effect offset, clicks still land at its old place and its reported screen position stays stale. Clicks should hit what is actually drawn under the cursor. The shifted widget should take nothing where it used to stand, and children's screen positions should follow it.

Today WidgetManager::HitTest turns the point into each child's local space with only mX and mY. Contains is also called with the raw point. Widget::GetAbsolutePos sums mX and mY up the parent chain. So any visual displacement from an effect or a page turn is invisible to input. ZCCandyWidget already keeps mOffsetX, mOffsetY and display offsets, but only the drawing uses them. I don't want effects to overwrite mX and mY, because that would lose the layout position and make animations fight with layout. Instead I'll add a virtual draw-offset query on WidgetContainer that returns zero by default, and override it in ZCCandyWidget. HitTest subtracts the offset before it recurses and before Contains. GetAbsolutePos adds it at every level, so nested offsets add up, and a container's offset carries its children along.

The test should use a container shifted by (200, 10) with a child inside it. A click on the drawn child should reach the child in local coordinates. A click on the drawn container outside the child should reach the container. A click at the unshifted spot should fall through to the widget behind. The test should also check that the child's absolute position includes the parent's shift.